The program view has no keyboard paging and ignores the mouse wheel. Page Up, Page Down, Home and End, with or without Ctrl, do nothing, and the wheel does not scroll the lines. Long programs can only be browsed one line at a time. I want these keys and the wheel to move through the listing the way users of an editor expect.

Today keyPressEvent in TMDIChild handles a fixed set of keys in a switch, and its default branch does nothing, so paging keys fall through and nothing moves. No wheelEvent override exists, so the wheel is not handled here either. The view already tracks topIndex_ and cursorRow_, and ShowLinePosition runs after the switch. I plan to call a pagingKey helper from the default branch. It returns false for any key it does not handle. The arithmetic for where the top and cursor land belongs in a separate ViewPaging unit that yields a ViewSpot, which I can test without a widget. moveToSpot then applies that spot to the view.

For the wheel, I add a wheelEvent override and keep a wheelRemainder_. A touchpad sends small angle deltas, so movement short of a notch has to build up rather than be dropped or rounded to a full step. Tests should cover the edges: paging near the start and end of short and long documents, Ctrl+Home and Ctrl+End, and partial wheel deltas adding up to a notch. I still need to check that ViewPaging's bounds agree with how many rows the view can show after resizeEvent.